Winsock emulation currently clears the thread's last-error value whenever socket(), select(), gethostbyname(), gethostbyaddr() and getservbyname() succeed. Real Winsock leaves the last error alone on success, and programs that rely on an earlier error surviving a later successful call see it vanish. Separately, the per-socket timeout and bound state can be read and written from different threads at once without synchronisation, which is a data race. Success paths should match Windows, and that per-socket state should be race-free.

Right now socket() registers the new Sock in st.socks and then calls SetLastError(0) before it returns the handle. select() does the same after it copies the result sets back, and so do the success paths of gethostbyname, gethostbyaddr and getservbyname in the resolver file. On Windows a successful call does not reset the last error, and callers are only supposed to read WSAGetLastError after a failure. The zeroing here is therefore more than Windows does, and it wipes out a value that a caller may still want. I'll delete those SetLastError(0) calls and leave every failure path, such as host_fail, as it is.

The Sock struct keeps rcvtimeo, sndtimeo and bound as plain fields. A socket is commonly shared between threads, with one blocking in recv while another calls setsockopt. The reads and writes then race, even though each one is small. I'll make these three fields std::atomic, and setsockopt will store the new timeout with .store(v) only after the host setsockopt returns 0. A mutex would also work, but these are independent scalar fields, so atomics are simpler and keep the locking away from blocking I/O. Other code that reads or writes these fields probably compiles without changes through the implicit atomic conversions, but I should check it and add explicit loads where a copy or a reference needs them.

Tests should set the last error to a sentinel value, call each of the five functions so that it succeeds, and check that the sentinel is still there. A second test should confirm that setsockopt with SO_RCVTIMEO still records the timeout only when the host call succeeds.